The C++ sources are formatted inconsistently. Some code wraps at a narrow width that the declarations no longer need. Other lines run well past any sensible limit, such as the shift loop in `serialInt` and the `"identity"` name check. Switch statements also pack several case labels onto one line. I want the whole tree, including the formatter tests and the fuzz target, to follow one uniform style at a single wider line limit, so that running the formatter is a no-op. That keeps future diffs about behaviour and not about whitespace. Nothing about what the code does should change.

Today the code around `formatChecked` wraps early. Its declaration, its callers in the tests and the fuzz target, and `shocstArgs` all split argument lists across two lines even where one would do. Meanwhile the SQLite page-reading helpers carry a `for` body and an `if … continue` that are among the longest lines in the tree. Small helpers like `isFlag` and `prfmsgArgs` take three lines for a one-line body. `isInteger` and `cFormat` stack `case 'd': case 'i':` together. The trailing comments in `Conversion` are aligned to a column that no longer matches the field widths. None of this is wrong, but it is what a formatter produces when nobody runs it consistently.

The cause is simply that no one style is enforced. I could hand-tidy the worst lines, but anything I align by hand gets undone the next time someone runs the formatter. So I want to apply one formatter setting everywhere, probably with a wider column limit, one-line short functions, and one case label per line, and accept its output as it comes. I also don't want to fence the test tables off from formatting: that would leave a second style living inside the same files.

The edge case is the table of `Case` entries in the formatter tests. Rows that fit the wider limit collapse onto one line, such as the `%5d|%-5d|…` row. Rows that still don't fit, like `"%p %f %e"`, `"%hd %lld"` and the `[%s] [%.2s]…` row, get broken so that text, args, expected output and problems each sit on their own line. That looks uneven next to the one-liners, but it is what the tool emits, and it stays stable. Long message strings such as `"injoth: channel … output discarded"` now fit on one line. I have to make sure no string literal itself gets split or altered, since the tests compare exact texts like `": only l may come before the conversion"`.

Everything that touches `formatChecked` has to move together: the header declaration, its implementation file, the message-output callers, the fuzz harness and the tests. Otherwise the next formatter run reintroduces churn. No test changes meaning. What pins this down is that the existing formatter cases still pass unchanged and that a fresh formatter run over the tree reports no differences.